Two places decide which letter names a board file: the keyboard handler and the parser that reads square names such as "a1" from text. Both accept Latin a to h and the Cyrillic look-alikes а, с, е, but each keeps its own copy of that rule, so the two can drift apart. A square typed at the keyboard and the same square written in text should always resolve to the same file. I want one shared definition of the file letters that both paths use.

Today `fileOfKey` lowercases the typed character and takes Latin a to h directly. It returns -1 for anything that is not a Cyrillic letter. For Cyrillic letters it first tries the evdev scan code against `fileKeycodes`, then searches `cyrillicFiles`. That table mixes two kinds of entry: the look-alikes а, с, е, and the phonetic-layout letters б, ц, д, ф, г, х. Separately, the square-name parser has its own `fileOf` with a switch for а/А, с/С, е/Е and a case fold for A to H. So the look-alike rule exists twice. I am moving that rule into a shared `fileOfLetter` beside `chessName` and `squareNamed`. `squareOf` will call it, and `fileOfKey` will use it in both branches. For a character that is not a Cyrillic letter, the result is `fileOfLetter`, which folds uppercase A to H itself, so no `toLower` is needed there. For a Cyrillic letter, the scan code still wins. After that comes `fileOfLetter`, which covers the look-alikes, and last the phonetic letters. The table shrinks to those six letters, still compared after `toLower`.

I keep the phonetic letters out of the shared function on purpose. They only make sense as a guess about which key was pressed. In written text, б or ф should not read as a file, so `squareOf` must not accept them. Uppercase Cyrillic look-alikes work as before, now through the switch instead of `toLower`. Tests should check the following. Latin upper and lower case give the same file. А/а, С/с, Е/е give 0, 2, 4 with no scan code. Phonetic letters map correctly. A matching scan code overrides the letter. Digits, and Latin letters past h, give -1. `squareOf` still rejects "б1".